When a bar mark starts with '#' or holds a double quote, the tsv bars report puts every field of that row in quotes, so diameter, count, length, area and mass come out quoted. Spreadsheets then read those values as text. Only the mark should be quoted, and the numbers should stay plain.

Today `AppendTsvRecord` checks every field with `TsvNeedsQuotes`. If any field needs quotes, it drops its fast path and writes the whole record through `AppendCsvField` with a tab delimiter, so every field comes out as a quoted csv field. The mark is the only text in the row. Counts and lengths are numbers that never start with '#' or hold a quote, so one awkward mark shouldn't turn the rest of the row into text. Rather than keep the scan in the record writer and make it quote field by field, I'll make `AppendTsvRecord` take its fields verbatim. The caller knows which fields are free text, so it quotes just those.

The new helper `TsvField(text, quoted)` returns the text as it is when it's plain. Otherwise it builds the csv form in the caller's buffer and returns a view of that. In `BarsReport::Add` the buffer has to be declared before the call so the view stays valid. An empty mark stays plain. Any other caller of `AppendTsvRecord` probably now needs to wrap its own text fields the same way, and I still need to check them. Tests should cover three marks: "#1" gives `"#1"` followed by unquoted numbers, "K-1" is written unchanged, and a mark with an inner quote has that quote doubled inside the quotes.